In the Review Changes window, a zone's wallplates row can get very long, for example when all 36 wallplates of a zone change. The single-line row then pushes the Revert column out of view, so the user has to scroll sideways to reach the button. Long texts in every column should wrap so that Revert stays visible. The Revert button's spoken name should stay short. The window should also be drawn in the same classic look as the rest of the application, including rows that appear later. Tests need a way to ask for the size that shows everything.

Today `Refresh` puts each row's name, file value and window value into plain `textLabel`s, which never wrap. For wallplates, the main form's `reviewName` builds a name like "Zone N wallplates: …" with the whole gained-and-lost text inside it. One such row can be far wider than the 560-pixel starting width. `ShowBeside` sizes the window from `wholeSize()`, but `PlaceBeside` then holds it within the screen. The grid ends up scrolling sideways and the Revert column sits off to the right. That same long name also goes into the Revert button's accessible name, "Revert " + row.Name, so a screen reader reads the whole list of wallplates before it says what the button does.

I want to keep apart what names a setting and what describes its change. `ReviewRow` gets a `Detail` string. `reviewName` goes back to a short "Zone %1 wallplates". `reviewRows` puts `WallplateChangeText` into `Detail` for wallplate fields only and leaves it empty otherwise. In `Refresh` I join name and detail with ": " for the visible label only, and only when the detail is not empty. The accessible name keeps using `row.Name`, so it stays short. I could have left the name as it was and only trimmed it for the button, but that would split one string back apart. A separate field is clearer.

For the layout, all three text columns use a new `wrappedLabel`. It turns on word wrap and caps the width at about thirty average characters, using the label's own font metrics, so the cap follows the font instead of a fixed pixel count. Capping only the name column would still let a long file or window value push Revert away, so all three get the same treatment. The Revert buttons are left alone.

For the look, the constructor calls `ApplyClassicStyle(*this)`. The rows are built in `Refresh` and rebuilt after every revert, so those widgets are created after the style was applied. They probably do not pick it up on their own. After the grid is filled, I set `style()` on every child of `rowsArea_` so that new rows match the rest of the window.

`wholeSize` becomes the public `WholeSize`, and its comment changes to say it shows every column and row without scrolling. `ShowBeside` calls it by the new name. Tests should check four things. A wallplate row's first text carries the name, the detail and the separator. A row with an empty detail shows just the name. The Revert button's accessible name leaves the detail out. With a very long detail, `WholeSize()` stays narrow enough that the Revert column fits without sideways scrolling. A check that row widgets use the window's style after a refresh would also pin down the styling.